A pixmap reader that registers itself and is later destroyed, for example a local one in a test, stays linked in the reader chain and leaves it dangling. Readers also have no common way to bound a picture by what the stream actually holds before they allocate pixels.

The TPixmapLoader constructor puts each new instance at the head of the global `loaders` chain, and nothing ever takes it out again. An instance with automatic or static lifetime therefore leaves a stale pointer for PixmapLoaders() and LoadPixmap to follow. I add a destructor that walks the chain through pointers to the `_succ` links and splices this instance out. That handles the head and a middle entry the same way, with no special case and no back pointers. Since readers are probably not meant to be freed through Ref, I note in the header that only an instance not made with `new` is expected to die.

For bounding allocations I want one shared helper rather than each reader comparing Pos() and Size() itself. It returns the bytes left, 0 when the position is past the end, and -1 when the position is negative or the size is not positive. A closed file stream reports size 0, so it counts as unknown, and so does an empty stream. Pictures from streams of unknown size are capped at 256 MiB of pixels, and the readers probably still need to be switched over to this.

Tests should pin down that a local loader disappears from the chain when its scope ends, whatever its position in the chain. They should also check that the helper returns the remainder, 0 past the end, and -1 for an unsized or closed stream.